The per-line cost check in the benchmark flaps on a busy or shared machine. When other programs steal CPU time, some measured batches come out slow. That inflates the summary figure and can push the "at Nk / at 1k" ratio past its limit, so the check fails even though the pane itself has not slowed. The summary statistic should reflect the pane's own cost and stay stable under outside load.

Today measureCosts times batches for each pane over rounds -2 to 24, with the first two rounds warming caches. It then reduces each pane's batch times with median, which sorts and picks the middle element. The 1k-line figure is reported, and each larger level's median is divided by it and checked by ratioLine against 1.2. The trouble is that noise from other processes only ever adds time. Once more than half the batches for one level are hit, the median shifts, and the ratio moves with it. Taking the minimum would be the extreme answer, but a single unusually lucky batch would then decide the result. The lower quartile, values[size/4] after sorting, stays with the fast batches and still smooths over single outliers. I'll rename the function so the name says what it picks, and add a comment explaining why the low side is right. An empty vector still returns 0.

With a quartile, fewer samples sit below the chosen point. So I'll raise the round count from 25 to 40 to give the quartile enough batches to be steady. Both the 1k baseline and every ratio use the same statistic, so the ratios stay comparable. A test should confirm the ratios stay under 1.2 on a loaded machine and that the warm-up rounds are still left out.